The run header pulls in the line reader only to get the byte source type. The conversion inputs' fields abbr/react/exch and the *_name strings are easy to mix up: one set holds table sources, the other holds file names for messages. Make the header depend only on what it uses, give the fields names that say what each holds, and let callers fill them by name.

The header declares conversion_inputs with three byte_source references and four string views for the file names. It gets byte_source by including driver/line_reader.hpp, which it doesn't otherwise need. I'll include io/byte_source.hpp directly and move the line_reader include into the implementation file, which holds a line_reader member. The fields become metabolites, reactions and exchanges for the sources, matching net_.metabolites and the others. The file names become abbr_file, react_file, exch_file and mps_file, which keeps the tie to the names users type. check_balance keeps its default of true.

Every use has to follow. In the implementation that means run() and its calls to read_failed and the finish_* functions. In the test helper, convert_in_memory switches from positional aggregate init to designated initializers, so a swapped name or source can't compile silently. Designators must be written in declaration order. While there, I'll rename the model_ member to writer_ so it can't be confused with the model sink. The existing conversion tests should pass unchanged, and the messages should still name the right file.